Alignment fits one homography per frame. That is fine for a flat scene seen from a steady camera, but it cannot correct parallax between near and far layers, lens barrel distortion, or the rolling-shutter wobble of a hand-held shot. In those cases stacked frames stay visibly misregistered in parts of the picture. I want an optional local alignment mode that corrects these leftover displacements across the frame, so the stacked result is sharp everywhere. A small object that moves between frames must not drag the background around it. The existing global mode must keep working as it does now.

Today `AlignmentReference::align` returns an `Outcome<Homography>`. Callers such as the stack's aligner, the accuracy and residual reports, and these tests all pass that homography straight to `warpFrame`. The features come from a grey copy about `FeatureLongSide` pixels on its long side, and AKAZE picks the points for a single RANSAC-style fit. Any motion that is not projective is left in the residual. That covers parallax, radial distortion and rows read at different times.

I plan a two-stage approach. The homography stays the backbone, and a per-pixel displacement field on top of it takes up what it leaves. I am not replacing the global fit with a dense warp. A field with nothing under it would have no fallback where the texture is poor or where something moves. Keeping the homography means a tile that finds no trustworthy local match simply keeps zero displacement and follows the global fit. So `align` returns a `FrameAlignment` that carries `toFrame`, a `field` that can be read with `at(x, y)`, and `facts` such as `refinedTiles`, which the stack can store on each loaded picture. `warpFrame` takes the field as an optional argument, so the global-only callers in the report tool can keep passing just the homography. The reference is built with an `AlignMethod`, either `Global` or `Local`, and the stack run passes it down through `alignerTo`.

Cost matters. The flow for the local pass works on the reduced grey copy, so `Features` now keeps that `grey` and its `scale`. Detection for Local runs on a copy `LocalFeatureReduction` times smaller, which pays for the extra work. The mapping between grids, where a full x equals (reduced x + 0.5) times scale minus 0.5, has to hold for both copies.

Coverage needs care. Once the field exists, a pixel counts as covered when its pre-image through the field and then the homography lies in the frame. This is no longer just the homography's pre-image. The row spans must respect that exactly. The warp evaluates the field in float, so the tests allow about a thousandth of a pixel of slack. Every covered pixel must map inside with that slack, and the uncovered neighbour just past each end of a span must not map more than that much inside the frame. A mover is an edge case. Its tiles find no nearby match, and they must fall back to the global fit instead of pulling the surrounding background.

The existing tests move to `found->toFrame`, and nothing else about them changes. I am adding a data-driven test with three synthetic distortions. The first is a near rectangle that shifts against a background which itself moves slightly. The second is barrel distortion that moves the corners by about 8 pixels. The third is a sinusoidal horizontal wobble by row. For each one I build a Global and a Local reference on the scene and warp the frame both ways. I check the coverage invariant above, then compare the mean grey error against the scene away from a 24-pixel border. Local must be under half of Global.

A second test builds a reference whose box has foreign texture, made by mapping it far into the scene, and then aligns a frame where that box has jumped by (90, 10) while the rest shifts by (3, 2). It requires that no tile is refined, so `refinedTiles` is below 1. It also requires that the field displacement at both box centres stays under half a pixel, which shows the mover neither pulls the field nor gets refined.